The two-bank gliding filter has a span entry point, processPairSpan. It runs a block of samples lane group by lane group, with a caller-supplied group object that reads inputs, writes outputs and carries its own state. Today nothing checks that this path gives exactly what processPair gives one sample at a time. Both the narrow and the wide vector paths need that check, and so do runs that cross or outlast a glide's end. Without it, a change to the span loop could quietly alter the audio or lose per-group state, and no test would notice.

processPairSpan walks n samples in chunks. For each chunk it reads both banks' glide counts, a.count_ and b.count_, and cuts the chunk where either glide ends. For each chunk it calls spanPair, which loops over lane groups of width W = sizeof(Vec)/sizeof(double). Inside that loop it makes a Group, runs bank A through spanLanes into a middle buffer of kSpanChunk entries, runs bank B from that buffer, and hands the results to g.then. It calls g.end after each group, then flips newest_ by the chunk length's parity. The comment describes the contract: begin before the first sample, take and then per sample, end after the last. The existing tests cover processPair and the gliding behaviour. They do not cover this blocked path, which reorders the work completely, lanes outer and samples inner.

The claim I want to pin down is bit-for-bit equality with processPair sample by sample, on each Path. The recursion comments already argue that negation and fused versus unfused rounding come out identical. If I compare with a tolerance, a real reordering of operations could slip through. So the test compares outputs with ASSERT_EQ rather than an approximate check.

I need a Group type for the test. It should be small and plain: remember the lane offset in begin, memcpy inputs and outputs through a Signal that holds row pointers for x and y, and keep a running sum of outputs. It loads that sum from a per-lane array in begin and stores it back in end. The sum is what proves state survives across chunk splits and across calls. Comparing it with a sum built from processPair's outputs checks that begin and end pair up for each group. I use GCC vector extensions for Vec2 and Vec4. The wide instantiation sits in a function marked gnu::target("avx2,fma") and flatten, so the always_inline templates compile under the right ISA. It runs only when paths() includes Wide.

The run lengths are the interesting part. Among them are single samples, runs of 16 (the unit the span takes at a time), and runs longer than what is left of a glide, such as 130, 147 and 120, against a glide of 132 samples. There are also odd lengths, which exercise the newest_ parity flip. New targets come at the start of runs: bank A on every second run, bank B on every third. That way the two glides start and end at different samples, which forces processPairSpan to split runs mid-way. kLeftOut takes a target only on run 0, so one lane is left out of later setTargets calls. After each run, glideCount must match between the span and pair instances. At the end both counts must be zero and the sums must match exactly. I should make sure the total length stays within kSamples, and an ASSERT_LE guards that.

The inputs are sines at different rates per lane, so lanes differ. The buffers are static to keep a large stack frame out of the test.

The test needs <cstring> for memcpy. While I'm working in the header, I'll also reformat a few long signatures there: processPairSpan, spanPair's lambdas, glidedCoefficients and recursion. That is purely cosmetic and changes no behaviour.